The editor window does not fit the screen properly. It sizes only its content to the primary display's work area, capped at 1700 x 940. The title bar and borders then sit outside that size, so on smaller screens the window runs past the usable area. It should fit with its frame included, capped at the same size and centred in the work area. Closing also has a problem: if I choose "Save" and the save fails, the app quits anyway and my changes are lost. A failed save should keep the window open, still dirty, with the error visible. Tooltips should also show.

Today the constructor computes a size with sizeForWorkArea, which is just min(w, 1700) by min(h, 940) of the primary display's userArea. It then calls centreWithSize. That size is the content size, and the window manager's frame adds to it, so on a 1600 x 860 work area the whole window is taller and wider than the space available. Getting this right needs the frame size. The peer only reports it through getFrameSizeIfPresent once the window is actually on screen, so a single fit in the constructor cannot be right.

My plan is to replace sizeForWorkArea with a static boundsForWorkArea(workArea, frame). It takes the work area minus the frame's left-and-right and top-and-bottom, clamps each to between 0 and the maximum, and centres the outer rectangle (content plus frame) in the work area. It then returns that rectangle with the frame subtracted, which is what setBounds on the window expects. A fitToWorkArea method applies it with whatever frame is known, defaulting to an empty border. I call it once before setVisible. Then, rather than hooking some platform event, I make the window a private Timer that checks every 50 ms. As soon as the peer reports a non-empty frame, it refits and stops. It gives up after 100 checks, so a frame that never appears or stays empty does not poll forever. The clamp to 0 covers a work area smaller than the frame.

The close path has its own bug. In the tryToClose callback, result 1 calls content->save() and ignores what it returns, then quits for result 1 or 2. I will quit only when the save actually succeeded, or when the user chose discard. The content keeps its dirty state and status-line error on failure, so this probably needs no further change there. The header comment and docs need updating too, and a TooltipWindow member goes in so tooltips appear.

Tests should pin down boundsForWorkArea. With an empty frame it should reproduce the old sizes at the work-area centre. With a real frame the outer rectangle should lie inside the work area, including an offset work area and one narrower than the frame.